The group roster reader has its own private copy of knowledge that belongs to the text layer. It recognises the UTF-8 and UTF-16 byte-order marks, knows how long each mark is, builds UTF-16 code units from byte pairs in either byte order, and classifies and combines surrogates. Other readers that meet such files would each need the same logic, and separate copies could drift apart. The reader should rely on the shared text handling for all of this. Files with and without marks must read exactly as they do today, and malformed UTF-16 must raise the same errors.

Today `startGroupLines` rewinds the channel and reads up to three bytes into an `unsigned char` buffer. EF BB BF marks UTF-8 and needs all three bytes. FF FE and FE FF mark the two UTF-16 byte orders and need two. Anything else is left as `GroupFileEncoding::kBytes`. `seekFirstLine` then rewinds again and seeks past the mark, using a local `markSize` that gives 3, 2 or 0. For UTF-16, `nextUtf16Line` reads byte pairs and joins them into a unit by byte order. It checks the unit against local `isHighSurrogate`/`isLowSurrogate` and combines a pair with the usual 0x10000 arithmetic before `text::appendUtf8`.

None of that is specific to rosters. The enum lives in this module's header, and the helpers are file-local. Any other reader that meets a marked or UTF-16 file would have to repeat them. I want the mark detection, mark size, code-unit assembly, surrogate tests and pair combination to come from the text layer. The roster code would keep only what is its own: line splitting, the CR LF carry-over in `afterCarriageReturn`, the `kLongestRecordBytes` cap, and the Romanian error messages tied to the file name and line number.

I considered keeping `GroupFileEncoding` and mapping the text layer's result onto it. That would leave two enums that mean the same thing and a mapping to keep in sync. So `GroupLines::encoding` takes the text layer's mark type directly, with "no mark" as the default. I also considered moving the whole UTF-16 line reader into the channel. The existing comment explains why not: the channel reads single bytes, and this code reads marks and code units from the file the channel holds, so the channel stays the one owner of the open file. I keep that split.

The main trap is the buffer type. I am changing `start` to plain `char` so it can be passed as a `std::string_view` of length `got`. On platforms where `char` is signed, 0xEF compares unequal to a byte read as `char`. So the shared detector has to compare bytes as unsigned values, and I need to check that. Short files matter as well. With zero or one byte read there is no mark, and with two bytes only a UTF-16 mark can match. The view's length must be `got`, not 3, so that stale zeros are never treated as file content. The seek offset must stay exactly the mark length. Code-unit order must stay low byte first for little-endian. The surrogate ranges must stay D800–DBFF for high and DC00–DFFF for low.

Outside this file, the header drops the enum and includes the shared UTF-16 header. Anything else that names `GroupFileEncoding` probably has to switch to the text layer's type, tests most likely among them, so I need to search for it. The comparisons in `nextGroupLine` and `nextUtf16Line` change to the new enumerators, but the logic stays the same.

Tests should pin behaviour rather than structure. I want a file with each of the three marks, one with none, and files of one and two bytes. UTF-16 content in both byte orders should include a surrogate pair that decodes to the right UTF-8. A lone low surrogate and a high surrogate followed by a non-low unit should both give the unpaired-surrogate error. An odd trailing byte should give the half-code-unit error. A CR LF split across reads must not produce an empty line. The shared detector also needs its own test with bytes above 0x7F passed as `char`.